When a series job downloads several measures at the same time and the user cancels, the cancellation has to take effect as soon as any day finishes, whichever measure it belongs to. Otherwise the job may keep waiting on the first measure in order. Once cancelled, no measure should be reported as finished. The job should end with the cancellation error only after every transfer has stopped, and it must leave the existing output file unchanged.

GenerarSeries runs several measures' days in parallel, limited by the configured simultaneity. My guess is that the cancellation check is tied to completing measures in their original order, so a cancel requested while a later measure is in flight is only noticed once the first measure's days come back. Worse, that first measure could then be reported as done even though the user has already cancelled. The check needs to run whenever any day ends. After a cancellation, nothing else may go to the tracking callback, and GenerarSeries must wait until no transfer is outstanding before it throws ErrorTrabajoCancelado, so nothing is still writing when the caller regains control. The temporary output must be discarded, not moved over the .sas file.

The test runs three measures with up to four simultaneous transfers. In the service's `antes` hook, every day blocks until the cancel flag is set, and the flag is set when measure 1202 starts a day. Because of that, measure 1201's days can only finish after the cancellation. The test checks that the call throws ErrorTrabajoCancelado, that no progress lines were emitted, that the service's `total` is zero afterwards (probably meaning no transfer is left running), and that the file still reads "anterior". The flag is set under the service mutex and followed by notify_all, so the waiting days wake up reliably.